The counter comparator table only knows two colours for its cells: red or plain. A counter preset parameter looks the same as a plain counter value, a negative offset the same as zero, and "<" or "<=" the same as "=" or "!=". Users reading the table cannot tell these values apart at a glance. Each kind, each offset sign and each operator group should have its own colour: the kinds black, blue and red; a positive offset red and a negative one blue; greater-than operators red, equal and not-equal black, less-than operators blue. Codes from a damaged file should still show plainly.

Today the rules offer three predicates, CntCmpKindShownRed, CntCmpOffsetShownRed and CntCmpOperatorShownRed, and the table fields wrap each one in RedWhen. A kind is red only for kCntCmpPreset. An offset is red only when it is above zero. An operator is red only for kCntCmpGreater and kCntCmpGreaterEqual. Everything else falls to the plain colour, so counter presets, negative offsets and the "<"/"<=" pair get no distinction. A boolean cannot carry a third state, so the cause lies in the shape of the interface itself.

I could add a second "shown blue" predicate next to each red one and have the field combine them. That doubles the functions and leaves the field lambdas to decide precedence. Returning a CellColour directly is simpler. The field's colour callback already returns a colour, since it returns whatever RedWhen gives. So each rule becomes a single switch or ternary with a Black default, and the fields pass its result straight through. The header comment should state the full mapping, and the header needs tables/CellColour.h.

Edge cases matter. Offset zero must stay black, and the extremes -9999 and 9999 must follow the sign. Out-of-range codes from a damaged file, such as kind 7 or operator 9, must fall to Black rather than crash or pick a random colour. Parameter A's kind is always black in the record the test builds, and that should hold whatever B is set to. I also need to check that nothing else in the project still calls the removed ShownRed functions. Probably only the table fields do, and those all change to the new colour calls.

I want to replace the old RedCells test with a table-driven one. Each case sets parameterBKind, offset and operatorCode on a copy of the first comparator. It then checks the B kind colour, the A kind colour (always black), the offset colour and the operator colour. The cases cover every kind, both offset signs, zero, both ends of the range, all six operators and a damaged row. Each expectation but the A kind one streams the input value, so a failing case says which one broke.